Presenters re-upload a whole surface every time its version changes, even when a draw call only touched a few pixels. I want the surface to track which region changed since a presenter last looked, so presenting costs only what was actually drawn.

Right now the surface only carries a version counter that touch() bumps. A presenter can tell that something changed, but not where, so it has to treat every change as full-surface. Each drawing primitive (ExtTextOutW, DrawIcon, the halftone Store) takes the lock itself, intersects with the drawable area, writes, then touches. I'm moving that into a ClippedTarget that knows the exact clipped box. With it, the surface only needs to accumulate a single bounding box under its mutex. A region list would be more precise, but one union box is cheap and good enough. PixelBox moves into its own header so the surface can use it.

Edge cases come next. A new or resized surface must report itself fully drawn, so both constructors and resize() seed the box with the full bounds. takeDrawn() intersects the stored box with the current bounds, because a box recorded before a shrink could lie outside the surface. Union has to treat an empty box as the identity. A test should check three things: a fresh surface reports its full bounds, and an empty box after taking; two draws yield their union; and a shrink clips a previously recorded box.